When someone types a plain decimal number that is too big for a double into one of the numeric entries, such as hundreds of nines in Frequency or Cores To Stack, the check calls it "not a valid number". That misleads the user. It should say the value is too large, and say how many digits are allowed before the decimal point.

Right now ReadEntries sets reading.wellFormed from IsWellFormedNumber(text). CheckNumber only knows empty versus not well-formed. So a numeral that overflows a double gets the same "not a valid number. Enter digits with at most one decimal point" text as "1.2.3". Going by the current tests, IsWellFormedNumber rejects kNines, which is probably because it also needs the value to fit. I won't loosen that test. I'll add a separate tooLarge flag on EntryReading instead. It is true when the text is not well-formed but IsDecimalNumeral(text) still accepts it as a numeral. CheckNumber then checks tooLarge before wellFormed and returns the new message under the same malformedCheck id. That keeps the failure in the same check slot and only changes the wording.

Edge cases: surrounding blanks and a fractional part, like " 1000…0.5 ", should still count as too large. Overflowing digits followed by a second point must stay malformed. The tests should pin all of these, along with 1 followed by 330 zeros and the existing kNines cases for Frequency and Stack.